When "Apri" opens on a damaged archive, the message saying how many saved bridges could not be read appears before the dialog is on screen. It lands in the screen's corner instead of over the list it describes. The message should appear over the dialog's list, once the dialog is shown, so the user sees it next to what it concerns.

The frmApri constructor fills the list through cboCat_Click. When some rows cannot be read, that code, and guasto for failures on the archive, call avviso(this, …) straight away. At that point the dialog is not visible yet, so the message box probably has no on-screen parent to centre on and ends up at the screen's corner. I could move the listing out of the constructor, but other code relies on the list being filled once the dialog exists, and idSelezionato and the grid are read right after construction. Instead, I route these messages through a helper, avvisa. It shows the message at once if isVisible(), and otherwise queues it. I then override setVisible so that after QDialog::setVisible(true) it drains the queue with std::exchange. That keeps the order and empties the queue before any message runs, which matters because a nested exec could re-enter.

Hiding the dialog must not flush anything. Messages raised later, while the dialog is visible, still appear immediately. The test catches the real QMessageBox with the test handler turned off, checks that its parent is a visible frmApri, and checks that the box's centre lies inside the dialog's frame geometry.